期末调汇 (period-end exchange adjustment) cannot be used today. The menu entry under 期末处理 never shows, even for admin, and its permission cannot be granted. Books with foreign-currency accounts, like the demonstration's 中国银行美元户, therefore have no way to restate their balances at the period's closing rate. I want to open the command from the main window, see each foreign-currency account's balance at booked and closing rates with the difference, and book that difference against 汇兑损益 as one voucher. A repeated run for the same period should ask first and default to no.

Today the main window keeps mnuFcAdjust invisible for everyone. The seed stores role 1701 with flag 1, and the main-window tests assert that the action stays hidden. There is already a RevaluationAccount helper. It prefers a kept account and otherwise looks for an account named 汇兑损益 that has no sub-accounts. So the lookup of the gain/loss account exists, but nothing reachable by a user puts it to work. The command needs to show under 期末处理, be enabled when the operator holds 1701 (or has everything), and open a working dialog. The seed must set 1701's flag to 0 so it can be granted. Periods also need closing rates to work from, so the currency form gets a 期末汇率 editor, and the command line gets a revalue command with the same rules.

In RevaluationAccount, the loop calls HasSubAccounts while the kmname query is still being read on the same connection. I would rather collect the candidate codes first and check them afterwards. That probably avoids a nested query on one connection stepping on the open result. The order stays the same: the first code by kmcode that has no sub-accounts wins.

For the dialog, I want the test to go through the real path. The test posts the demonstration through March with Posting::PostPeriod, sets the business date to March 31, and builds TfrmMain. It then runs mnuFcAdjust via RunCommand with a ModalDriver catching the dialog. That checks the menu wiring and permissions together with the form, rather than constructing the form alone. The dialog should default its date to the business date, the account to [560304]汇兑损益, and the voucher type to [2]转帐. It should list one row for 100203 with its amounts filled: USD 18000.00, rate 7.12, booked 127720.00, revalued 128160.00, difference 440.00. Under the grid, a summary line should read "汇兑收益：贷 [560304]汇兑损益 440.00".

Edge cases I want pinned down. Moving the date to February 28 must recompute the grid, and the difference should come out empty, because February's balance already stood at its rate. Executing should report "调汇成功！凭证号：[2]转帐-0011". A second execute should ask "第3期已做过期末调汇，是否再次调汇？" with the default on 否. Answering no must leave exactly one message and no new voucher. How a repeat is detected needs care: I am marking the adjustment vouchers with jzpid=-1 so that both the dialog and the command line can find them. The command line refuses a repeat unless given --again. With --again it still refuses while the earlier voucher is unposted, unless --unposted is also given. A month with no closing rate fails with a message naming the currency and period.

After the dialog closes, the test checks the database. There must be exactly one voucher with jzpid=-1. Its lines must be 100203 debit 440.00 and 560304 credit 440.00, both with brief 期末调汇, in xh order. The system connection's xlog must hold an entry 期末调汇, so the action is audited like other period-end work.

Other tests have to move with this. The main-window tests should expect mnuFcAdjust to be visible, and enabled according to 1701, while m5 and m6 stay hidden. The seed test should expect flag 0 for 1701. The currency-form test should cover the rates editor: twelve periods, non-positive or malformed input refused naming its period, blank entries deleted. The CLI tests should cover revalue, including the missing-month usage error.